The recorder window's Save As and the editor's Save All / Save Selection each spell out the whole save sequence themselves: checks, file-type filter, dialog, re-checks, writer. The copies have already drifted, and the sequence is tied to the real progress window, so it cannot be tested without a GUI. Both windows should share one save path that behaves the same and can be tested on its own.

Today `TFormEdit::SaveRange` and `TFormMain::SaveRecordingAs` each run the same steps by hand. They call `saveFlow_->MaySave`, build the filter, set `SaveDialog1.folder` to `OutputFolder`, call `AskOutputPath` and re-check once the dialog closes. Then they call `RunSave`. They differ in the window-specific bits. The editor re-checks `shown_` and `EditorBusy`, stops playback, places the play cursor, holds `EditorBusy` around the writer and redraws afterwards. The recorder re-checks `IsRecording` and saves `RecordingRuns()`. The copies already diverge: the recorder also re-checks `saveFlow_->Saving()` after the dialog, and the editor does not. Meanwhile `SaveFlow` lives in the progress window's source and takes a concrete `TFormProgress`, calling `show()`, `close()` and `QCoreApplication::processEvents()` directly.

I'll give `SaveFlow` a single `Save` entry point that takes a command description: the block range, the dialog, and callbacks for the window-only parts. Those are a post-dialog `StillMaySave`, a lazy `Runs`, and `BeforeRun`/`AfterRun` hooks. The recorder passes null hooks. `Runs` stays lazy so the editor's `RunsOf` is only built once the save is certain. Rather than splitting out a helper for each step, the whole ordering lives in one place. The general re-check, probably including `Saving()`, then holds for both windows. Progress goes behind a small `SaveProgressWindow` interface, which `TFormProgress` implements. `SaveFlow` and `SharedStateProgress` move out of the progress file, and both `BuildSaveFilter`s delegate to `ApplySaveFilter`. Tests with fake dialogs and a fake progress window should pin down that:
- a cancelled dialog or a false `StillMaySave` runs neither hook nor writer;
- `BeforeRun` runs before the writer and `AfterRun` after it;
- `OutputFolder` follows an accepted path.